Some of us keep the saved solutions list on a shared folder and reach it from the data folder through a symbolic link, with permissions set on the shared file. Saving a new solution or deleting one should write through the link to the shared file. The link should still be a link afterwards. The shared file should keep its permission bits, and every entry the user did not touch should keep its exact bytes, including Windows‑1252 text. Otherwise a routine save quietly detaches the local copy from the share or changes who can read it.

The saved list is written back whenever a solution is saved or deleted. It is reached through files::saved_solutions_file. I still need to look at the write routine, but it probably writes a temporary file next to that path and renames it over the path, or uses QSaveFile, which does the same. If so, a symbolic link at that path is replaced by a fresh regular file in the data folder. That file gets default permissions, and the shared file is left stale. The rewrite also has to keep untouched entries as raw bytes, not decode and re-encode them, so a cp1252 entry survives unchanged.

I want to keep the atomic replace and not write into the file in place, so a failed write still cannot truncate the list. The change is to aim it at the real file. I resolve the link first, taking care that a relative target like "../share/lab.ldr" is resolved against the link's own directory and not the working directory. Then I create the temporary file beside the resolved target and copy the target's permissions onto it before the rename. Writing beside the target also keeps the rename on the same filesystem as the share. The link itself is never touched. Chains of links should resolve to the final file. A dangling link needs a deliberate choice, probably to write the target it names and not replace the link.

Both the save path and the delete path must go through this same writer. Any other place that rewrites the list, such as trimming near the size limit, probably needs the same check.

The test builds a share folder and a data folder. The share holds a two-entry list made of the cp1252 entry and the quoted entry, set to owner read/write plus group read. The data folder links to it with ::symlink, which makes the test POSIX only. The test starts, saves "Another", then deletes through the dialog. It then expects no messages and that the list path is still a symlink. It expects the shared file to start with "2\r\nAnother\r\n" and end with the cp1252 entry's exact bytes. Finally, it expects the permission bits, masked to owner, group and other, to be unchanged.